Text drawn by RenderTarget should advance on whole pixels, as the page layouts assume, so measured extents and drawn glyphs line up predictably. The test for the font's character width is also muddled. It loops over a factor it never uses and builds font metrics it never reads. It compares a one-pixel character width against twenty, where rounding swamps the ratio. It also reuses one font spec across steps, so earlier settings leak into later ones. We want the tests to state plainly how character width should behave, and to tolerate the small ink shifts that pixel-aligned rendering brings.

Today the resolved font turns kerning off so text advances glyph by glyph, but nothing asks Qt for hinted, whole-pixel advances. Those are what the layouts count on. I am asking for full hinting on the resolved QFont. Forcing kerning off alone does not give integer advances, and rounding the extents afterwards would make measured widths disagree with what is actually drawn. Hinting snaps the outlines to the pixel grid, so a descender can land one pixel lower than before. In FontHeightIsTheCellHeight I therefore relax the bottom bound from 40 + h - 1 to 40 + h and say why in the comment. A one-pixel allowance still catches an em-sized font, which would reach well below the cell. The other bounds stay as they are: top at least 40, ink height at least six tenths of h, and horizontal ink inside the extent.

CharacterWidthStretchesTheFont needs a rewrite rather than a tweak. The factor loop over 2 and -2 does nothing, and the QFontMetrics for Arial is dead. The check of charWidth 1 against 20, with a tolerance of 2 on a ratio of 20, rests on a one-pixel character width, where hinting and rounding probably dominate. The test also mutates one FontSpec across steps. I will use a small helper that builds a fresh spec with height 40 and the requested charWidth, sets it, checks that the extent height stays 40, and returns the width.

The assertions then pin down the behaviour that matters. Widths scale with the requested character width: 20 over 10 is about 2 (within 0.1), and 40 over 10 is about 4 (within 0.2). Widths also move away from the natural width: 5 gives less than half of it and 40 more than one and a half times it. Zero restores the natural width exactly, even after other widths have been set. That last check guards against cached resolved fonts going stale.